The main window has no way to view leakage volumes. The leakage totals per day, month and year, together with the ILI, can only be reached from the command line. Users want an entry for this in the Tools menu, next to the night flow trend, that opens its own window on the current document. The menu and form tests should also cover the new entry.

Today the Tools menu holds Reports, Graphs, Sensitivity analysis and Night flow trend, then a separator, then Import logger data. The main window's test pins each action's name, text, menu and status tip. It also pins the exact menu order and which form each action opens. I am giving the main window a leakage form that is built from the document, like the trend form. It gets an action labelled "Leakage &volume" with the status tip "Leakage per day, month and year, with the ILI". The action goes in the Tools group after Night flow trend and before the separator, so the logger import keeps its place at the end. It opens through ShowForm, the way actTrend does, and not through ShowOnCurrentZone the way stats does.

The test needs three updates. First, a new row in the action table with the object name, text, menu and tip. Second, the expected Tools list with the new item placed before the "-" entry. Third, a data row in the form-opening test saying that actLeakage shows frmLeakage with the false flag, as the trend row has. The form has to be created, filtered and deleted along with the other windows. Otherwise the test's check of the shown form probably fails or leaks.